When the disk is full (the file-size limit is hit), exporting a CSV now also fails to save the remembered export type in the application's settings. That settings failure is silently ignored today. The user should be told once that the settings could not be saved, with the settings file path and the system error. The existing "Can't write file" prompt must still appear.

Today syncSettings returns nothing, so a failed write of the settings store is never reported. The export test lowers RLIMIT_FSIZE and clicks export. It expects exactly two prompts, the second titled "Can't write file" and ending with the disk-full text, the output path and strerror(EFBIG). Once syncSettings reports failures, the remembered export type runs into the same limit. Then an extra prompt appears and the fixed count of two no longer holds. The settings failure cannot be avoided in that scenario, so the test should check for it rather than suppress it.

syncSettings will return bool and tell the user once. The test helper will set QSettings' default format to the project's SettingsFile format, so the file the test sees matches the application's. In the test I build the expected message: "Settings could not be saved: " followed by QSettings().fileName(), ": " and strerror(EFBIG). I require exactly one matching request, so it is not repeated. I remove it with remove_if and then keep the original assertions on the remaining two prompts. This way the test does not depend on where the settings prompt falls in the order. It needs QSettings and algorithm included.